In the setup dialog, the interface-language label sits a little low against its combo box, which spans 480 to 499. The "takes effect after restart" note beneath it starts at 500, so it looks detached. Nudge both so the label lines up with the combo and the note sits snugly below, and the row reads as one group.

Right now TFsetup::Build places jmyyLabel at y 483, with the jmyy combo at y 480 and 19 high. The combo's right-side position comes from the label's geometry, so only its x depends on the label. The label's text sits three pixels below the combo's top edge, which probably reads as low once font ascent is counted. jmyyNote starts at y 500, one pixel past the combo's bottom edge at 499, so there is a visible gap between the label and its note. The button1 and FlatButton1 buttons also start at 480, so the row's shared top line is 480.

I'm raising the label to 481 and the note to 496. Both stay at languageLeft, so nothing horizontal changes and the combo's x still follows the label. Growing the combo or moving the row would affect the buttons and the bcbj neighbour, so I'm only adjusting the y offsets. The English strings are probably wider, and the note has to stay clear of whatever sits below, which still needs a check in both languages. If a layout test records widget geometries by object name, it should pin jmyyLabel at 481 and jmyyNote at 496.